Today an output limit on a child process only caps what gets captured. A child that writes without end is still drained until it exits or its deadline kills it, so the run looks like a timeout. Callers want to be able to opt into stopping such a child as soon as it goes over its limit, and to get a distinct, recognizable error when that happens.

Right now OutputLimit has only max_bytes and keep_tail. With keep_tail false, the capture keeps the first max_bytes and marks the result truncated, but the run loop keeps reading until the child exits. For something like `yes`, that means waiting out the whole deadline and then reporting timed_out, which hides the real cause. I'll add a per-stream opt-in flag, stop_past. It only takes effect with keep_tail false, because with tail keeping the newest bytes are the point and stopping early makes no sense. When a stream gets even one byte past max_bytes, the run kills the process group and drops both pipes. The failure then shows up as a new output_overflow flag on ProcessResult. Its error is a fixed sentinel, ErrOutputLimit ("output past its limit"), that callers can match with Is rather than parsing text. That error takes priority over the wait status, since the child will have died from SIGKILL.

The boundary needs care. Output of exactly max_bytes must not count as overflow, only output past it does. The header comment on error also has to list the new case. Tests should cover three things. First, a `yes` child is stopped well before its deadline with timed_out false, signal SIGKILL, and exactly max_bytes kept. Second, output at exactly the limit runs clean. Third, standard error overflowing its own limit ends the run the same way.